The TEditWalk constructor wraps a short encoding loop over two lines, even though it fits on one line under the project's column limit. Other files are being reflowed to the same formatter settings. This one should match, with no change in behaviour.

In the TEditWalk constructor, the loop over the clipped word (at most kMaxWord characters) stores each character's letter code in word_. If TLetterCodes::HasCode says a character has no code, it stores kNoCode instead, and length_ grows by one each time. Right now the body of that loop sits on its own line, so the layout does not match what the formatter produces under the current column limit. The same pass elsewhere puts the flagsA expression in CreateUserDictionary on one line and breaks an over-long push_back in OpenMainDictionary. So I am treating this as a whitespace-only reflow.

I only join the loop body onto the for line. I do not change the maxEdits_ clamp, the substr clip, the ternary, or the rows_[0] seeding. Since behaviour stays the same, no new test is needed. Existing edit-walk tests should pass unchanged, and running the formatter again should leave the file as it is.